The date edit shows the day of the week in a label beside the date, but the two don't share the space properly. Depending on the width the form gives the edit, the weekday can be cut off, or the date can run under the weekday or scroll so its first digits are hidden. The whole date must always be readable, with the weekday fully visible to its right. At the edit's preferred width the weekday should be written in full (for example "Segunda"). When the edit is squeezed to its minimum, or even narrower, it should shorten to the three-letter form ("Qua", "Sáb").

The edit, TDateEditPlus, owns a child QLabel named lblDiaSemana that holds the weekday, placed over the right part of the line edit. From the symptoms, its geometry and the edit's text margins are probably not worked out together. When the label is wide enough for the full name, the date loses room and the line edit scrolls its text left. When the edit is narrow, the label simply gets clipped. The sizeHint and minimumSizeHint probably don't count the weekday either, so the form can't ask for a width that fits both. I still need to check exactly how the label is placed today.

My plan is to lay out both pieces from the font metrics on every resize and text change. The date text gets the room it needs. The weekday gets the full name if it fits in the rest and the abbreviation otherwise. The text margin on the right then keeps the date clear of the label. sizeHint should allow the full name and minimumSizeHint the short one. There is one awkward case: a form that fixes the width at 40 px, below the minimum. Even there the whole date and a short weekday must show, so the edit has to stand firm rather than give up the date. How it does that, probably by never going below its minimum, still needs deciding.

The test should pin down three widths, each on a date whose weekday is known: preferred, minimum, and a forced 40 px. It sets the suite's 11 px font so the metrics are stable. For each, it checks the label's text and that the text's horizontal advance fits inside the label. It then moves the cursor to home and to end, grabbing the widget so the line edit updates its scroll. At home, the cursor rectangle must map back to position 0, meaning nothing has scrolled out on the left. At end, the cursor's right edge must lie left of the weekday label.